Batch printing of customer statements sends every statement out as its own print job. With no printer installed, where output goes to a PDF, the user is asked for a file once per statement and ends up with a pile of separate files. A batch run should come out as a single file, asked for once. When a real printer is used, each part the user confirms at a pause should be handed to the printer at that pause. When the user cancels partway, the status bar should say how many statements were actually printed.

Right now the statement tests count print jobs by counting the titles that `JobTitles()` collects, and treat that number as the number of statements. That only holds because every statement opens and closes its own job. The PDF test reads its output by starting `pdftotext` through a hand-written `QProcess` block. The printer canvas tests and the letter wizard tests each carry their own copy of that same block.

The behaviour I want to change is this. A batch of statements written to a file should be one job with one file prompt, and each statement should still start on a fresh page. A batch going to a physical printer should release what has been drawn each time the user answers the "N statements processed during this cycle… Do you want to continue?" pause. That way a long run reaches the printer in pieces instead of all at the end. Once that is true, the old assumption breaks: the number of jobs and the number of statements are no longer the same.

So the fixture needs two counts. `Statements()` stays on `JobTitles()`. I expect that helper to collect per-document entries, as the PO and letter tests now collect `Op::Document`, though I still need to confirm how this fixture's `JobTitles()` is written. `Jobs()` counts the `RecordingCanvas::Op::Begin` calls, meaning the real jobs opened on the canvas. The existing batch test then pins 12 statements in exactly 1 job for the file case, with every pause answered.

I am adding a second scenario to that test. I clear the canvas and tell it that it prints to a printer rather than a file, probably through a `SetPrintsToFile(false)` switch whose exact shape I need to check against the recording canvas. I then answer Yes at the first pause and No at the second. The expectation is 2 jobs and 10 statements. The queue grows from 12 to 22 entries, so only the 10 printed statements are queued. The panel reads "Batch job canceled. 10 statements printed." That covers the edge case where cancelling at a pause still releases everything already confirmed, rather than throwing it away.

Cancelling also changes the wording of the status message. The canceled-batch test, with a batch size of 0 raised to 1 and No at the first pause, now expects "Batch job canceled. 1 statements printed." It still expects the last run date to stay at 01/01/2024 and `BatchStatementMode` to return to 0. I am keeping "1 statements" as the message text has it rather than adding plural logic in this step. The selection-rules test only needs its counts renamed to `Statements()`: 12 with no pause, and then 13 once C1 alone has an over amount.

Finally, the `pdftotext` call belongs in one shared helper under the test support folder, `testsupport::PdfText`. This file, the printer canvas tests, the PO tests and the letter tests can all read PDFs the same way, and `QProcess` can leave their include lists. Behind all of this, the statement printer has to wrap the run in a batch that joins documents into one job. That batch must release output at each pause when printing to a device, and it must report the printed count on cancel. Those pieces live in other files, and I need to check them alongside these tests.